The checkpoint reader does too much. Besides the basic .fchk sections, it parses every optional property (gradient, moments, Mulliken charges, masses, response tensors, loose records) when the file opens, and a `full` flag hard-codes the fuller formchk output into the core writer, including the vibrational analysis. Users who only want the basic file pay for all of it, and adding a section means editing the reader. The basic .fchk should stay byte-for-byte the same. The fuller output should become an optional layer that adds sections at formchk's positions without the reader knowing what they are.

Today `write_fchk_sections(path, bool full)` writes the fixed sequence formchk always produces. Wherever `full` is set, it adds more. After the independent-function count comes the point-charge count. Around the masses it runs `write_slot` for `Slot::BeforeMasses` and `Slot::AfterMasses`. After the shell counts it calls `write_basis_counts`, and after RLSW the bond slot. Around the SCF and total energies it calls `write_general` on `genarr` words. Last comes `write_full_tail`, which emits the internal, path, tensor, vibration and parameter slots, the property arrays, and the Gaussian version when record 801 exists. All of that data lives on `ChkParams`: the `sections` vector and the optional `Mol` fields, filled by `read_properties` and `read_records` whatever output the caller wants.

The trouble is coupling, not a wrong result. The core reader knows the layout of every optional record and even calls `vibration_sections`. It can't shed any of that without dropping the fuller file. The boolean gives callers no way to add or change what goes in.

I'll replace the boolean with an optional pointer to an object that is told "write what belongs here" at each point where the full mode used to add something. One small anonymous-namespace `fill` checks for null before every call, so a null pointer reproduces the basic output. The places are Functions, Atoms, Shells, Switches, ScfEnergy, TotalEnergy and Densities. I'm also adding a RmsDensity place after "RMS Density", which the vibration code's new `Slot::Status` NImag entry probably wants. I considered keeping the `full` branches and letting a subclass override them. That keeps knowledge of the optional records in the reader, which is exactly what I want out. Coarse hooks at the existing seams keep the core writer short, and the fuller layer owns its own order within each place. For example, it must still write "Real atomic weights" between what was BeforeMasses and AfterMasses.

The fuller layer has to write with the same formatting. So `write_int`, `write_real`, the string form of `write_char_array` and `write_present` leave the anonymous namespace, and the array writers probably need the same treatment. `write_int32` stays internal, since only RLSW uses it. `write_slot`, `write_general` and `write_basis_counts` move out with the data they read. `write_fchk` passes null, and a second entry point takes the slots by reference.

Outside this file, several things have to follow. `ChkParams` loses `sections` and the optional `Mol` fields, and `Slot` and `FchkSection` move elsewhere. `vibration_sections` takes the masses and intensities from a separate `Properties` value. The reader drops `read_properties` and its helpers. Because those reads now happen outside, `Vexmora` has to expose record access: `has_record`, `record_words`, `read_record`, and whether the orientation rotation is present. Record access only works while the file is open, so it must happen before `release_file`. `save_state` moves to an archive so a caller can store its properties behind the reader's state. The Gaussian-version condition on record 801 must survive the move, now checked through `has_record`.

A test should pin down three things. First, `write_fchk` output is identical to before on several checkpoints. Second, the fuller output written through the slots matches the old `write_full_fchk` output byte for byte. That includes the masses landing between the two atom slots, zero `genarr` words being skipped, and the version line's absence when record 801 is missing. Third, a slots object that writes nothing yields the basic file, which shows every hook is inert on its own.